The shared edge-preserving neighbourhood walk, used by local contrast, veiling glare, local contour and the variance denoise, is tied to two fixed global tables for its range weight and power sums. It also always centres each pixel's walk on that pixel's own luminance. This makes it unusable for effects that need a different range weighting, such as a sky denoise with its own edge sharpness, or an artistic edge enhancer that walks around each pixel's mean luminance. The walk should serve these effects too. Existing users must keep their current results unchanged.

Today the walk computes each sample's weight as the spatial kernel entry times MP_temp4_table at 65536 + m − k. With the power sums, P accumulates q times MP_temp_table at the same index. Both tables are hard-coded in the scalar path (addSample), in the AVX2 gather path (addLanes) and in the clipped-lane path (addClippedLanes). The centre k always comes from the row's own luminance. The only thing a run can tune is rangeOffset, which the divider path in addLanes uses to recompute the range weight by the table's own expression. The sky denoise and the edge enhancers want the same walk, the same clipping and panorama wrap, and the same vector paths, but with their own range or power tables. The artistic enhancer also needs a different centre per pixel.

I could copy the walk for each new effect, or add template flags for each table choice. Either way multiplies code that is already tricky, across three parts of every row and two SIMD widths. Instead I'll give MP_RangeWalk two pointer members, rangeTable and powerTable. They default to MP_temp4_table and MP_temp_table, so every existing caller keeps reading exactly what it reads now, with no edits. The gathers take a base pointer anyway, so swapping in w.rangeTable and w.powerTable costs nothing.

For the centres, I'll add an optional `centres` argument to MP_RangeWalkRow, defaulting to null, so current call sites compile unchanged. When it is given, its width values stand in for the row's luminances as k. The implementation still needs a look, so that the vector interior loads k from centres rather than from lum. Then a.offset (65536 − k) is built from the right values, and the borders and the clipped lanes are covered as well. I'll update the header comment so it describes R and S as the walk's tables, lists the new users, and explains the caller-given centres. The plane-filling note also changes: it fills the channel planes only when the walk has them.

One edge case is the Divide path. It computes the weight as 1 / (|d|·c + e) from rangeOffset instead of reading the table. If a run names its own range table that isn't of that form, Divide gives different results from the gathers. So any run with a custom rangeTable must either avoid the divider or keep its table in that same form, and I need to check how Divide gets chosen. Custom tables must also keep the 131072-entry layout the index assumes. Otherwise the index 65536 + m − k reads past the end of a shorter table. The variance driver is being factored into runVarianceWalk so the sky denoise can share it, with the loop step u passed through instead of fixed at 1. It still sets rangeOffset to 0.05.

Tests should pin down a few things. Local contrast, veiling glare and the variance denoise must give bit-identical output with the default tables. Custom range and power tables must produce the same sums in the scalar, AVX2 and clipped paths, including in panorama mode. MP_RangeWalkRow with centres equal to the row's own luminances must match the call without centres. Centres that differ must move k in every column, borders included.